The test helpers for the notes screen fall short of what the new test needs. That test ticks a task while a typed text is kept for the note, then saves from the closing question or from Edit. Typing a line break into the raw editor does not reliably act as pressing Return. Answering the unsaved-changes question only passes if no question remains afterwards, so a follow-up question makes it fail. There is also no way to wait until a finished write's queued follow-up work has run. These helpers need to support that scenario.

Right now editAndType hands the whole string to QTest::keyClicks. A newline in that string may not go through the editor the way a real Return key press does. The new test types "\ntyped", so I split the text on '\n'. I press Qt::Key_Return between the pieces and still key-click each piece. The result then matches what a user typing a new line would produce.

answerQuestion currently returns true only when screen.unsavedQuestion() is null after the click. The tick-after-keeping flow can put a second question up right after the first is answered. So I hold the dialog I clicked in a QPointer and count it as answered if it has been destroyed. It also counts if it is hidden and the screen's current question is no longer that one. That still catches a click that failed to close the dialog, and it stops treating a follow-up question as a failure.

Some tests will need to check state once an ended write has finished what it queued. I am adding a static helper that posts a chain of queued invocations on the application instance. Each one queues the next, for a given number of rounds (3 by default). It then waits up to 5000 ms for the last one to set a flag. A std::function is needed because the lambda calls itself, hence the <functional> include. Three rounds is a probable margin for events that post further events, not a hard guarantee. Tests should pin down that a kept text keeps the tick when saved either way. They should also show that a rewritten task line or a failed tick leaves the typed text as it was.